The screenshot program that produces the documentation images only captures the main window. The report window doesn't appear anywhere in the gallery. That window has the summary, detail and class pages, the frozen first columns on a narrow grid, and the print preview. The demo database also has no meter readings, so a report over it would come out empty. I want the gallery to show the report window filled with a realistic month of readings, dated the way the office's locale writes them. The documentation should show what users actually see when they run and print a report.

Right now the screenshot tool creates a fresh demo database with the schema and the master data, opens the main form, and lets its timer tick. Then it saves one image, main.png, and exits. The demo data is only master records: meters, prices and the like. TakeMeter has no rows. So if I just opened the report form and pressed its buttons, every page would show an empty grid with zero sums. That is useless for documentation.

First I need readings. I'd rather not add them through the form or through new helpers in the shared demo data module, since other tools may rely on that data staying as it is. Two plain INSERT … SELECT statements over Meter joined to Price do the job, run with the execSql helper this file already uses. I vary the amounts with Meter.rowid modulo small numbers so rows don't all look the same. Both dates are in July 2024: one reading on the 10th that prices only within the quota, and one on the 25th, recorded on the 26th, that also carries an amount beyond the quota at ExceedPrice. That way the exceed column and the footer sums have something to show. The readings start from BaseNumber, so the figures stay plausible. I should still check that the column order of TakeMeter matches the seven values I select.

Next is locale. The office writes short dates as 2024/7/1, and the report tests set the Chinese/China default locale for exactly that reason. I set the same default here before opening the report, so the period pickers and the printed period text match what users see. This comes after main.png is taken, so that image stays unchanged.

Then I drive the form the way a user would. I enlarge the main window and open the report with N13Click, then settle. I set DateTimePicker1 and DateTimePicker2 to 1 July and 31 July and click BitBtn1. I pick the first entry in ComboBox1 and click BitBtn5. The tests show that the summary step switches to the first page. I find frmReport's children by object name, which the test suite also relies on, so the names are stable. For each of the three tabs of PageControl1 I make it current, focus its table view so the current-row indicator is drawn, and save report-summary, report-detail and report-classes.

The frozen columns only show when the grid is too narrow for all its columns. So I go back to the first page, shrink the window to 640 by 560, select a row in DBGDWorkshop and scroll its horizontal bar to the maximum. Settling before the scroll matters, because the layout has to have narrowed the grid first. Otherwise the maximum would be stale. Then I restore the size and click BitBtn2 for the print preview. That preview may not be created, for instance if the report is empty or something fails. So I look it up with findChild and only then resize it, move to page 1, save it and close it, rather than crashing.

This needs includes for the form header, PrintPreview, and the Qt widget classes I touch. There is no separate test for the tool itself. Its output is the check: five new images should appear, with the footers not zero, the dates written as 2024/7/1, and the first two columns still in place in the scrolled shot. The form's behaviour is already pinned down by its own unit tests.